The comments on the path search's candidate pruning no longer explain the logic well. The comment on `Candidates` never says that each letter is confined to the cells the parent state's `allowed` leaves it, or why that is sound. The comment on `EnoughCellsPerLetter` says each dead-end cell serves at most once, but the rule is that they serve the last letter once altogether. The comments should state the actual rules so readers can trust the pruning.

`Candidates` takes an `allowed` per-position set, but its comment only describes the forward and backward walk through `unused` cells. It says nothing about the candidates being kept inside what the parent state allowed. I want the comment to say so and to give the reason: a path onwards from this state is also a path onwards from the parent, so narrowing by the parent's sets loses nothing. The comment on the result, the union of the candidates or 0 when no walk spells the rest, keeps its meaning.

The `EnoughCellsPerLetter` comment reads as if each dead-end cell is limited to one use. That is true but says nothing, since no cell is used twice anyway. What the counting probably relies on is that all cells which are candidates only for the last letter count as one cell towards that letter's need, however many there are. I still need to check the function body to confirm this before I rewrite the comment. I also want to say why such cells are dead ends: they lack the two neighbours a letter inside the path needs. Nothing changes in behaviour. I am only rewording comments and adding a missing blank line before `kNoPosition`, so no new test is needed, and existing tests should pass unchanged.